The SZDD decompression tests check that impossible lengths are refused. They never check the upper cap on the declared unpacked length. It is wanted pinned: a stream holding enough data should unpack exactly at the largest accepted length, and be refused one byte above it, so the boundary cannot drift.

The test ImpossibleLengthsFailWithoutAllocating builds a file from a dense compressed block that yields 144 spaces. It shows that 144 unpacks and 145 gives nullopt, and that szdd::maxProducible of that block is at least 144. That covers lengths the data cannot produce. It does not cover the separate limit, szdd::kMaxUnpackedLength. Near that limit, an off-by-one in the comparison (< versus <=) would go unnoticed.

I mean to repeat the dense block until the stream can produce more than kMaxUnpackedLength bytes. The loop steps by 144 while the count made is at most the limit, so there is always surplus data. That way any refusal comes from the length cap and not from running out of input. Then two asserts: a header declaring exactly the limit yields a value of that size, and one more byte yields nullopt. I probably reuse the existing file and unpack helpers, so nothing else needs to change.